Redrawing the day strip is slower than it should be, and the cost grows with the number of events in the visible range. Every redraw rebuilds each day's colour marks and tooltip lines, and the marks step does much more copying, sorting and string building than the result needs. I want this step to be noticeably cheaper while giving exactly the same output: the same line text and order per day, the same mark colours in calendar order up to the existing cap, and calendar names shown only when more than one calendar is visible.

Right now StripCalendarMarks fetches the events for the range and copies each one into a per-day bucket. For each non-empty day it clears a bool list sized to the calendar count, marks the calendars that have events, and collects colours in calendar order until MaxMarkColors is reached. It then passes the bucket by value to DayEventLines. That call counts the shown calendars again, stable-sorts the bucket and builds each line through DayEventLine. DayEventLine itself builds its text from several temporaries: one MinuteText string per time, a concatenation for the dash and end time, another for the space and summary, and another for the bracketed name. A redraw makes a line for every event in the strip, so all of these small allocations add up.

The plan is to do the shared work once per call rather than once per day. I sort the whole event list a single time, and only if std::is_sorted says it is needed, because the store probably already returns events in DayEventBefore order. Sorting the full list stably and then walking it gives each day's events in the same relative order that a stable sort of that day's bucket alone would give, so the line order does not change. I also decide once whether names are needed and keep a names list next to the colours. Then one pass over the events appends each line straight to marks[day].Lines and records which calendar has events on that day as a bit in a quint64. A second loop turns those bits into colours in calendar order, keeping the MaxMarkColors cap. This removes the buckets, the bool list and the per-day copy of the events. I will pull the shown-calendar count into a small helper so DayEventLines and this function share it.

I considered keeping DayEventLines as the single place where lines are built. But calling it per day is exactly what repeats the count and the sort. DayEventLines stays for its other callers. It gets the same is_sorted guard, and it iterates through std::as_const so the range-for cannot detach the list.

For DayEventLine I will reserve one buffer and append to it, writing "HH:MM" digit by digit in the same form MinuteText produces, so no temporary string is needed. OneLine is still used for the summary. The all-day text, the dash, the space and the " (name)" suffix must come out character for character as before.

There are edge cases. If no calendar is shown, the function now returns early instead of checking only whether the list is empty; the old code ended up with empty marks in that case anyway. Events outside the range or on hidden calendars are still skipped. The bit set only covers calendar indices below 64. A calendar beyond that would still get its lines but no colour mark, so I need to check that this limit is acceptable for realistic calendar counts. Also, Shown guards the index before names or colours are read.

The test store that generates a thousand events currently rebuilds and re-sorts them on every EventsBetween call, so any measurement would include that work. It should cache the result for a repeated range. Tests should check that lines and colours match the old per-day results: mixed all-day and timed events, events with zero length (no end time shown), one versus several shown calendars (names present or absent), hidden calendars, unsorted input from the store, and more calendars with events on one day than MaxMarkColors.